Embedded font programs in encrypted PDF files are read in their stored, encrypted form. This affects FontFile streams holding Type 1 programs and those holding CFF programs. The decoder gets scrambled bytes, so these fonts fail to load or load wrongly. The decoder should decrypt the stream for the read and then return it to its stored form, so the document object is left as it was. Callers also need a way to pass the reference the stream was found by, since decryption depends on it.

Today LoadPFBFromPDFStream and LoadCFFFromPDFStream take only the stream and call GetDecodedStream on it directly. In an encrypted document the stored bytes are still enciphered, so the Length1/Length2/Length3 split or the CFF header parse runs on garbage. The decoder already holds FOnDecrypt and FOnEncrypt callbacks, but these two entry points never use them. Both methods will take an optional TPDFIndRef* Ref, defaulting to nullptr so existing callers still compile. The read will be wrapped in a scoped TPDFCryptGuard built from the stream, the ref and both callbacks. The stream is decrypted only while the decoded bytes are copied out and is re-encrypted when the scope closes, even on an early return. I prefer this to decrypting in place permanently because the stream belongs to the document structure, and other code probably expects it in its stored form. Copying into a local string before building the TMemoryStream keeps the guard's scope tight.

While touching the CFF path I want to drop the hand-rolled SfntTableOffset directory walk and ask the TrueType parser for the 'CFF ' position and length instead. LoadCFFFromStream then checks the offset itself instead of calling LoadOpenTypeFromStream and watching the stream position. Offsets outside the data still count as "no table".

The test should use an XOR scramble as the cipher, since it is its own inverse, and run it once for a Type 1 font and once for a CFF font. It checks that the callback receives the same ref, that decrypt and encrypt each fire exactly once, that the stream's bytes match the stored form afterward, and that the charstring count comes out right for each kind of font.